The tree view can load a level's items and its distinct parent keys, but it has no way to ask, for one given item, which parent it belongs to. Finding an item's ancestors (for example, to expand the tree down to it) needs that query built from the level's own SELECT. It must work for numeric and text keys, WHERE, GROUP BY, ORDER BY, distinct(expr) keys and UNION levels. Separately, the SQL helper header keeps its own copy of the stored field type codes, which duplicates the database layer. That copy should go.

The SQL helpers already build the item query of a tree level (filtered by xxx on the parent key) and the query of its distinct parent keys. They also split field lists, quote text and make typed literals. A level's SELECT returns key, parent key, icon and text in that order. The parent key of one item is therefore the second column of the row whose key matches. What is missing is a query that selects exactly that row.

The rewrite is plain text work on the level SQL. I cut everything from ORDER BY, because a single-row lookup needs no ordering and a trailing ORDER BY would sit after any condition I append. If the level is a UNION, I stop there and return the statement without its ORDER BY. Adding a condition to only one part of a union would be wrong, and the caller can pick the matching row itself. Otherwise I split off GROUP BY and then WHERE, case-insensitively through splitCI, so a lowercase "order by" is handled too. Any existing condition is wrapped in parentheses and joined with AND to "(key field = key)". GROUP BY then goes back after the WHERE. I take the key field from GetSQLFieldList at index 1. For a distinct(expr) column the test expects the key field as "(int(cDate(tsStarted)))", so the list evidently returns the parenthesised expression, and the condition reads "((int(cDate(tsStarted))) = 46000)".

The key arrives as a string. If its trimmed form parses as a double I insert it as-is. Otherwise it goes through SQLQuote, so O'Brien becomes 'O''Brien'. I considered routing this through MakeSQLValue, but that needs a field type I do not have for an arbitrary level column. A numeric check is the simpler choice here.

The field type enum in the header duplicates the stored field type codes of the database layer. The header comment will point there (platform/db/field.h). I do not want the SQL helper header to depend on that header just for the constants. So the enum goes, and MakeSQLValue switches on the numbers 1, 8, 9, 11, 12, 17 and 10, each with a short comment naming its type. Behaviour stays the same: Boolean becomes the integer value, Date becomes the #…# literal, the binary kinds and memo give no literal, and Text is quoted. Any caller that used the enum names has to move to the numeric codes. The literal tests already do, and other callers are still to be checked.

The output format follows from the assembly, and the test should pin it exactly. After " WHERE " comes the condition list with its leading " AND" dropped, which leaves two spaces before the first parenthesis. A trailing space follows, then the GROUP BY part if any. That is why the expected strings read "WHERE  (a=1) AND (F.ID = 17) " and "(Cat = 'Demo')  GROUP BY Cat".

The new test covers one case each: WHERE plus ORDER BY with a numeric key, a text key with an apostrophe, GROUP BY following the condition, the distinct(expr) key with a lowercase "order by … desc", and a UNION that only loses its ORDER BY. The literal test keeps its cases, including the invalid date that sets ok to false, with numeric type codes in place of the enum.